In the review dialog, each grade button shows its grade and its next interval on one line. With long intervals or in other languages, that text can overflow the button's width. The interval should sit on its own line so the full label always fits.

Today ShowGradeButtons sets each grade button's text to "%1 · %n天", the grade name and the day count joined by a middle dot on a single line. The buttons are only GradeWidth (93) pixels wide, so a long translated name or a large interval can get cut off. I'll put a newline between the name and the interval instead. A comment will note that intervals of up to 36500 days fit the width in any language. The accessible name keeps its sentence form, so screen readers are unaffected.

Two lines need more height. ShowRect grows from 28 to 40, since the show button takes the same spot as the grade buttons. Undo and close move down from 298 to 310, and the dialog grows from 332 to 344. The test's expected labels change to "重来\n1天" and the like. This pins the exact text for a new card's four intervals.